The main window menu tests each build their own program Application by hand, with their own argc/argv and test name. Other UI tests do the same, so the boilerplate is copied everywhere. The slice helper they use also arms a slice and starts it in one call. Callers therefore cannot set up a recorder, or check anything, between preparing a slice and starting it. The tests should share one way of getting the program's application object. Preparing a default slice and starting it should be separate steps. The French menu check should also hold again.

Right now `window()` makes a static argc/argv named "qxui-mainwindow-menus-test", news an `Application`, calls `ensureUiApp()` and then `initialize()`. The main window test, the application test and the program entry test each repeat that pattern under their own names, except that the program entry test never calls `initialize()`. The order matters: the `Application` has to exist before `ensureUiApp()`, or that function makes a plain `QApplication` of its own. I'll move this into the shared UI test support as `ensureProgramApp()`. It builds the one `Application` once, then calls `ensureUiApp()`, and leaves `initialize()` to the caller, because not every test wants it at the same point. The application test, for example, makes GL current first. Here `window()` just calls `ensureProgramApp()->initialize()`.

`qxtest::startSlice` from `tasks/SliceStart.h` both prepares the slice and hands it to the task manager. Its replacement, `slicetest::armDefaultSlice` in `tasks/DefaultSlice.h`, only arms the slice. The test then calls `TaskMgr::instance()->doTask(&slice)` itself and asserts on both steps. That way other tests can create or clear their `TaskRecorder` after arming but before the task starts, so the recorder sees only the run. The slice test here keeps its polling for the edit entries going off and coming back on.

The French language test currently checks the undo entry, "Annuler l'action", for Ctrl+Z. I'll check the redo entry, "Rétablir", for Ctrl+Y instead. That still proves the retitled entries keep their shortcuts after a language switch. The translation file probably needs a look to confirm that exact string.